In the formula limits grid, the Insumo, Nutriente and R. Máxima column headings are translated separately from the clipboard words that paste recognises. Under a non-Spanish language, a copied grid can fail to paste back. The headings paste relies on should always match the clipboard's own words.

Today TLimitesFormula::headerData returns tr() on its own QT_TR_NOOP table, so those headings are translated in the grid's context. EsTitulo, however, accepts a title only in Spanish or as translated in the "Portapapeles" context. If the two translations differ, or one is missing, a copied title line is not recognised on paste. Keeping the .ts entries in step by hand would be fragile. So for the three headings that paste checks, I compare the string against kTituloInsumo, kTituloNutriente and kTituloMaximaResultado with qstrcmp, because the pointers are probably distinct literals. When one matches, I return the clipboard translation. Every other heading still goes through tr(), and out-of-range sections still fall to TConsulta::headerData.

The helper's name, Traducido, hides that it is tied to the clipboard context. I rename it to TituloPortapapeles and update every caller: the TfNutDM and TfInsDM titles, the number-refusal warnings, the header comments, and the English test. A test should pin that in English the formula grid's Nutriente, Insumo and R. Máxima headings equal the clipboard titles, so that they paste back.